The decimation window needs several fixes. The percentage dialog should accept shares with decimals from 0.1 to 99.9. Anything outside that range should be refused with a message that names the range, and nothing should change. While a reduction runs, the progress bar and the status line should both say so, and afterwards neither should. The right view should say how far a decimated result lies from the loaded model, and say nothing for the loaded model itself. Loading a new model should reset that view to 100%. At the window's first size, every toolbar button should be visible in every language.

Today `StartReduction` takes an `int` percent, so a share like 37.5 cannot reach the worker at all. The job label is built as a plain "%1%" string. The progress bar is hidden inside `ShowDecimatedModel` and `ShowResult`, so the moment it disappears depends on which display path the result takes. Smoothing sets its status text separately from `BeginJob`. None of these paths say anything about how far the shown model deviates from the loaded one. I am reworking all of this together: percentages become doubles, `BeginJob` gets the status text, and a measured `SurfaceDeviation` goes with every shown result. The tests in this window test file have to pin each of these behaviours down.

For the progress test, I extend the existing reduction scenario rather than building a new fixture. Right after `actionDecimationByError` starts, I look up `statusLabel` and `progressBar` by object name. I assert that the bar is visible and that the status does not yet read `tr("Done")`. After `WaitForMeshJob`, the reverse must hold. Comparing against the translated "Done" keeps the test independent of the language setting. In the same run I check that `CurrentNote()` begins with "max. deviation", the wording `DeviationNote` produces. Choosing the 100% level must give an empty note, because the loaded model is its own reference. Going back to 50% must give a non-empty note, since level deviations are stored per level.

For custom percentages, a data-driven test fits best. It covers the accepted cases, 37.5, 0.1 and 99.9, and the refused ones: 0, 0.05, 100, 150 and -5. The range is checked by the slot after the dialog returns, so the test types the value and presses Ok on whatever message box appears, collecting its texts. A refused value must produce exactly one message containing "from 0.1 to 99.9". It must start no mesh job, leave the label at "100%", and leave the shown model identical to the loaded one. An accepted value must produce no message and a label like "37.5%". I use 'g' formatting with six digits in the locale to avoid trailing zeros. In the test locale the expected labels use a point as the decimal separator. The triangle count must land near loaded × typed / 100. At 0.1% the target is only a handful of triangles, so I add a small constant of 2 to the loaded/50 tolerance.

Loading a new model needs its own check. `ShowModelInBothViews` now clears `workingDeviation` and `shownDeviation`. The test shows the 10% level, then loads a different sphere. It expects the label "100%" both right away and after the new cascade finishes, and an empty note right away. It also expects the shown model to be the loaded one. This guards against the old cascade's levels or deviation leaking into the new model's view.

The status texts are now longer, and translated labels vary in width. So I add a test that loops over `LanguageNames`, stores each one as the "Language" setting, and opens a fresh window. For every toolbar, it checks that `qt_toolbar_ext_button` is absent or hidden and that every non-separator action's widget is visible. The failure messages name the language and the toolbar or action, so a failure is easy to place. This depends on the window's default size and the translations, and the toolbar layout may still need a look if a language fails.

The test file also needs new includes: `LanguageNames.h`, `QLabel`, `QProgressBar`, `QToolBar` and `QToolButton`. It depends on `CurrentNote()` existing on `MainWindow` and on the status label keeping its object name.